The local `Skipping` importer in the whitespace scanner test spells out `class` with explicit public and protected sections. That is more ceremony than a test-only helper needs. It should read as a plain aggregate-style helper, the way the neighbouring tests are being simplified, with the test's behaviour unchanged.

The test defines a local `Skipping` class that derives publicly from `ostrel_xml::ScanningImporter`. It has a public `texts` vector and overrides `createElement` under a `protected:` label. The access split buys nothing: the class lives inside one test body, and the test only reads `texts` after the run. The protected section just copies the base's layout. I plan to make it a `struct` that inherits from `ScanningImporter` with no access labels. For a struct, inheritance defaults to public, so the public base stays as it is.

The override would become public rather than protected. Overriding a virtual with different access is legal, and dispatch through the base goes by the base's access, so the scanner still calls it the same way. The other overrides further down need a quick check that none depended on a `private:` section. The expectations in the test should pin down the same outcome as before: blank text is skipped everywhere except inside `keep`, and the rest is reported.